Painting the month grid is slow because each day's bar makes and deletes its own brushes and pens, though most days use the same few item colours. Drawing tools should be made once per grid paint and reused across every cell's bar.

Today each day-bar painter holds a private ColourTools. That cache only dedupes colours within one bar. DrawMonthCalGrid paints a bar in every cell, so the same colours are rebuilt and deleted once per cell. Passing tools down through ForEachMonthCell and every painter would touch many signatures. Instead I'll make the cache a public DayBarTools class. When constructed as shared, it registers itself in a thread_local pointer and restores the previous one on destruction, so nesting works. The painter then uses Shared() when one exists and falls back to its own instance otherwise. Other callers probably keep working unchanged.

The grid declares a DayBarTools before the cell loop. I still need to confirm its default constructor is the shared kind. It must outlive every painter. The painter's OutlinePen has to put the DC's pen back before any shared pen is deleted. Tests should check that repeated colours return the same handle across bars, that nesting restores the outer instance, and that a painter with no shared instance still draws.